Under a real window manager the editor's dialogs misbehave. A message box, file or folder chooser, colour picker or print dialog opened from a window that stays on top, such as the texture library, can come up behind that window and leave the editor looking frozen. Every window caption also gets the program's name tacked on, so windows no longer carry their own captions. Opening a link that no program on the desktop handles fails silently. Prompts should show above the window that opened them, captions should stay as given, and a failed link should tell the user.

Today every prompt in this file is tied to whatever widget the caller passes as parent. ShowBox builds a QMessageBox on that parent and calls exec(). The print dialog and FileDialog::Execute do the same. ChooseFolder and ChooseColor go through the static helpers QFileDialog::getExistingDirectory and QColorDialog::getColor. When the parent is a child widget, or a top-level that stays on top, the window manager can stack the modal dialog under its opener. With a modal loop running, the user sees nothing they can click.

I want one rule for every dialog here. Each dialog gets its owner from a shared lookup that finds the right top-level window for the parent, and each runs through a shared exec wrapper that also knows the parent. That way any stacking work around a stay-on-top opener sits in one place, not in each function. I'll put both helpers in their own header, since other modal windows will need them. The static helpers can't pass through such a wrapper, because they run their own loop. So I build a QFileDialog in Directory mode with ShowDirsOnly and a QColorDialog by hand. Each returns an empty string or an invalid QColor when rejected, which is what the static versions returned. The folder chooser must also guard against an empty selectedFiles(), as FileDialog::Execute already does. The scripted responder path in front of each native dialog stays exactly as it is.

The caption problem comes from SetApplicationTitle. It calls QApplication::setApplicationDisplayName, and the toolkit appends the display name to every window's title. I'll keep the title only in g_title. Our own boxes still carry it, and ApplicationTitle() still returns the stored value for anyone who wants it. I'll leave a comment saying why the display name is not set, so nobody puts it back.

OpenUrl currently throws away the result of QDesktopServices::openUrl. I'll make it return bool and take a parent. When nothing opens the link, it shows "No program on this desktop opens <url> !" through ShowMessage, parented like every other prompt. Under a responder, a Cancel answer counts as failure, so scripted tests can drive the error path. The signature change means every caller of OpenUrl needs updating to pass its window. I still need to find those callers and check whether any of them should act on the result.

Edge cases: a null parent has to work, because tests and startup code call ShowMessage(nullptr, …). The owner lookup should then give no owner and the wrapper should simply exec. If the failure message in OpenUrl is itself answered by a responder, it becomes a second request, and tests counting requests must allow for that.

Tests should run under a real window manager, openbox on a fixed-size screen. They should check that a modal box opened from a stay-on-top window is stacked above it. They should check that window captions are exactly what each window sets, with no appended program name even after SetApplicationTitle. They should also check that every window and the longest message boxes fit the screen with their frames. A responder-driven test should pin down that a cancelled OpenUrl returns false and produces the "No program on this desktop opens" message.